Adding an account while users.dat cannot be written reports success today. The account sits only in memory: a restart forgets it, or it turns up later when the disk has room again, and in the meantime the caller has told someone their account exists. A new account should count as made only once it is on disk. When the save fails, the add should fail, the name should stay free, the account number should not be used up, and a caller should be able to tell "could not save" from "name refused". Changes to existing accounts should still be kept in memory and written by the next save.

Today AddLocked fills in the user, bumps st.nextId when the id it took is the next one, appends the user to the table, and calls SaveLocked. Whatever SaveLocked returns, AddLocked returns true. AddUser only passes the save result to ReportSave, which logs it. So a caller gets a valid TUser for an account that exists only in memory. The old test even checks this: after a blocked save, AddUser("Second") succeeds and FindUser finds it.

For changes to existing accounts, such as flags or log-on counters, keeping the change in memory for the next save is right, and I will not change that. A new account is different. Being told of an account that a restart then forgets is worse than being asked to try again. So when SaveLocked fails, AddLocked will undo the add. It pops the entry back off the table, calls TableChanged so anything built from the table is rebuilt, restores st.nextId to the value it had before, and returns false. Undoing with pop_back assumes AppendUser puts the user at the back, which I believe it does but should check. AddBBSUser probably goes through AddLocked as well, so it should fail the same way. ReportSave still runs, so the failure is logged either way.

AddUser already returns false for a refused name, so a plain false no longer tells a caller why. I will give AddUser an optional out flag that reports whether the failure came from the save. It defaults to false and is set from !saved after ReportSave. Callers that show a message to the user will need a look, so they can say "try later" rather than "name refused".

While I am in this file, I also want to take the users.dat handling off the store itself. The bbses registry repeats the same steps: it keeps a rejected-lines vector, copies those lines aside with KeepRejectedLines before the first save, and replaces the file atomically with owner-only rights. LoadUsersLocked also refuses a folder in the file's place, treats a missing file as empty, and makes an older file owner-only with a note. Both stores will use one line-file object from linestore.h. That object loads, rejects lines with the note, keeps lines aside, writes, and reports whether it still holds rejected lines. The background flush loop checks that last part instead of rejected.empty(). The line that has no free id is kept aside without the reject note, because the loader already logs its own note for it. I still need to confirm that the shared object keeps each behaviour I am dropping from here. That includes the folder refusal, the missing-file case, the owner-only fix, the "users.dat line N cannot be read" note, and how the error reads when the rejected lines cannot be kept aside. The old text was "the lines it could not read cannot be kept aside: ", and now the message comes from the shared object.

There is one edge case. If copying the rejected lines aside fails, SaveLocked fails before writing anything, so an add then fails too. That is correct, because nothing reached disk. Restoring nextId matters so that the next successful add takes the same number and leaves no gap.

The test should block the next save by putting a folder at the temporary file's path, once per save. It should check four things while blocked. A sysop flag set on the first user is still visible through GetUser. AddUser("Second") returns false with the flag set, and FindUser does not find that name. AddBBSUser("Third", "BBS") fails and leaves no Third@BBS. users.dat still has one line, and the log holds "unable to save users.dat". After the blockers are removed, a flush should write the flag with an empty save error. AddUser("Second") should then succeed with the flag clear and get first.Id + 1.